When a pupil file is taken over, every pupil that already exists is written back in full, even if nothing about them has changed. A school's list read in again mostly holds what it held before, so most of these writes are wasted, and the transfer is slower than it should be. The goal is 2,000 rows in no more than twice the time of a minimal program that only inserts them. An unchanged pupil should not be written at all, and a changed one only where it changed. Such a pupil still counts as updated, and its staged row is still flagged as taken over. Values that merely look alike must count as changed: a class "4a" against "4A", or a postcode "01067" against "1067".

At present, in SchuelerImportUebernehmen, an existing pupil is loaded from the stored row into schueler. The staged values are then set on it, and schreiben.update is called with schueler.values() and schueler.assigned() for that ID. So every assigned column is written for every matched pupil, whether or not anything differs. With a typical re-import, that is one full UPDATE per existing pupil. This is probably a large part of why the transfer trails the minimal insert program.

I plan to keep the pupil's values as stored right after the load, in a list next to the loop. After the staged values are applied, I compare them column by column and pass only the changed ones to the update. If nothing changed, I skip the statement entirely. The comparison has to be strict: the same type and equal. A plain QVariant comparison may convert between types and call "01067" and 1067 the same, and any case-blind match would hide "4a" against "4A". Both are real changes the school made, and they must reach the table. I also want the new-pupil branch to start from a clean reset of the template rather than a copy, so nothing carries over from the previous row.

A skipped pupil still counts toward Aktualisiert and is still marked in the staging table, with M cleared and MImport set. The user sees it as taken over, and only the write is saved. The staging marks go through the staging connection, so they should not count as writes to the pupil data.

The test sets up three stored pupils and stages them again. One is identical, one differs only in the case of the class, and one only by a dropped leading zero in the postcode. It checks that Aktualisiert is 3 and that the table holds "4A" and "1067". It measures total_changes() before and after and expects it to grow by exactly 2, which shows the unchanged pupil was not written. It also checks that all three staged rows end unmarked with MImport set.